Every window test repeats the same setup: a private data folder, scripted dialogs, options pointing at the shipped product tables, and the window build. Tests also cannot easily seed settings or product tables first, or get a shown, active window for focus checks. I want one shared test helper that covers all of this.

Right now a test like the startup one builds its own TestDataHome and ScriptedDialogs. It fills FormOptions with DialogsOverride and BundleFolder from SourceDataFolder(), then constructs TFendaroMainForm on the stack. That boilerplate will multiply as I split the main form into sections and add tests per section. I'll put a FormFixture struct in the test support header. It owns the home, the dialogs and a unique_ptr to the form, so the form can be built late, after files are written. WriteIni writes Fendaro.ini, and WriteTable writes UTF-8 lines without BOM, each ending in LF, because that is the table format tests need. Start takes the device kind, defaulting to 1, and always uses the shipped bundle.

Focus tests need a real active window. StartShown shows and activates the form and waits with qWaitForWindowActive. On failure it only warns, since headless platforms may never activate the window. The startup test then becomes a check that a first start gives English and a product grid with rows.